Every device-list refresh tries to reconnect to the rendezvous server whenever the P2P client is offline. It does this even when every listed recorder is reached by its address. With no P2P device listed, the app should leave the rendezvous server alone: no connect attempt and no "failed to connect to server" toast. Once a P2P device appears in the list, the next refresh should connect the client.

In DevListView::runPass the rendezvous reconnect starts at the top of the pass. When return_p2pserver_status() is 2, the pass schedules p2pserver_reconnect on the global queue in the p2pReady group, and a failed reconnect shows the network_failToServer toast. The trigger is only the client status. A user with only address-reached recorders, or with an unreachable server setting, still gets connect attempts and possibly a spurious toast. The fix is to decide after the device list has been loaded: check whether any entry has isP2P() == "1", and start the reconnect only then. I keep it on the background group so that address-reached logins are not held up and only P2P logins wait. Gating the reconnect on the list, rather than on some global setting, means adding the first P2P device, or a later refresh, brings the client up without any extra path.

The home test should pin both halves. After the first pass with no P2P device, the status stays 2 and no failure toast appears. After I add a P2P row to DeviceInfoSqlite and pull to refresh, the second pass ends with status 1 and still no toast. The add-by-UID test elsewhere also assumed status 1 after the first pass, so it needs to expect 2 there and 1 once the device is saved.